Saving in place still misreports some failures. Root of a user namespace (as from `unshare -r`) saving to a disk that is full except for the blocks kept for root is told to remove extended attributes, even when the file has none. A file in a folder whose path is about 4 KB long, on a file system that gives a file's attributes one block, gets the same advice. Both should report their real cause: a full disk, or a path too long for the mark. A refusal of an attribute by a security module, and attributes too many to list, should be treated like the other refusals a new file cannot keep.

The save marks the file with an extended attribute that names the file's folder. Today `onlyARefusalOfTheRightsSendsTheSaveIntoTheFile` covers only EOPNOTSUPP and EPERM on the team attribute as refusals that send the save into the file. An EACCES from a security module is just as much a refusal. So is E2BIG from `flistxattr`, since attributes that cannot be read whole cannot be copied to a new file, and the old file keeps them. I add both as cases that expect the save to go through. I also reword the comment above that test so its list of refusals includes attributes that cannot be read whole.

The product code probably decides whether the reserved blocks are open to the saver from its uid or its capability to pass limits. Root of a user namespace has neither in the eyes of the file system, so on a disk full except for root's blocks the ENOSPC from setting the mark gets read as "no room for attributes". The fix is probably to ask the file system rather than guess from the saver's identity. The test has to build that exact situation. It uses an ext4 image with half its blocks kept for root (`-m 50`) and inodes of 128 bytes (`-I 128`), so attributes cannot live inside the inode. The file belongs to another user and has mode 0666, and the folder belongs to games. A child becomes games, enters a user namespace, and hooks `fsetxattr`. The disk is filled just as the mark is set and not before, so every earlier step of the save still has room. A second case truncates the filler by four 1 KB blocks afterwards, and there the same save has to succeed with "new". That case guards against a fix that simply refuses all such saves.

The long-path case builds folders out of components of up to 200 characters until the path reaches 4000 characters, on an ext4 image with 4 KB blocks, and lends the file to the group. It runs once with no attributes and once with a 200-byte attribute of the file's own. The save should fail with `cannotWrite` and a reason saying the mark is too long. The file should keep its old content and its attributes, and nothing but kb.txt should be left in the folder. That reason value still needs adding on the product side, and its check still needs writing.

The existing no-room test already carries the `mkfs.ext4`/`mount` command, the fill loop and the sorted directory listing inline. Three tests now need them, so I move them into the shared testing header as `mountedExt4Image`, `filledUp` and `namesIn` and have the old test use them. Inlining them again would just multiply the copies. `filledUp` opens with `O_APPEND`, closes its descriptor, and reports whether ENOSPC was what stopped it. The descriptor has to be closed because the user-namespace hook calls it inside the saving process. `namesIn` sorts the names itself, so callers no longer sort a slice of a mixed vector. The extra names are now appended with `std::ranges::copy` and `back_inserter`, which needs `<iterator>`.

On edge cases: every image-based test runs inside `toldByAChild` and skips with the reason the helper returns when no ext4 image can be mounted. Each assertion first checks the size of what the child told, so a setup failure shows its message instead of an out-of-range read. The fill hook fires only once, on the first `fsetxattr` whose name is the mark, and returns EIO if filling or truncating fails. That way a broken setup cannot look like a correct refusal.

What the tests pin down: the exact error and cause, the content left in the file, that attributes are kept, and that the folder holds no leftovers, only the filler, the file and lost+found, or just the file.